The background page fetcher in the sync download has three shortcomings. A caller waiting for the next page blocks until it arrives, so the run cannot give up the database file on its turn while it waits. Pages already fetched in advance are lost whenever the fetcher is torn down mid-chain, so resuming the same chain fetches them again. Once a fetched page does not match the requested position, every later request falls back to a blocking fetch and prefetching stops helping. Waiting should allow periodic work, usable pages should carry over, and a mismatch should restart prefetching from the right place.

Today `TSyncSeitenAbholer` starts its thread in the constructor. `Abholen(ab, rest)` keeps the remaining row count in a local, pushes each page into `FFertig`, and stops once a page has no rows or the count reaches zero. `Nimm(ab)` waits on `FCond` with no timeout until a page exists or `FEnde` is set. If the front page's `ab` matches, it returns that page. If not, it drops the page and calls `FHole(ab)` on the caller's thread. The background thread keeps following its own chain, so from then on every `Nimm` probably hits a mismatch and does a blocking fetch. Tearing the object down joins the thread and throws away whatever sits in `FFertig`.

The blocking wait is the most pressing problem. The run thread now has a notion of a file turn (`ZugVorbei`, `SQLiteAbgeben`). While it sits in `FCond.wait` it can do neither. I'll give `Nimm` an optional callback. When one is passed, I wait in short `wait_for` steps of `kWarteSchritt`, drop the lock, call the callback, and retake the lock. Without a callback the old unbounded wait stays. I release the lock around the callback because it may block for a while, and the fetch thread needs the mutex to deliver the page. The caller will probably pass something that checks `ZugVorbei` and hands the file over, but that wiring belongs to the caller.

For the mismatch, I won't fall back to `FHole`. I'll recover inside the fetcher. Once the worker has ended, or the front page belongs to another position, `Nimm` checks `FBeendet`. If the run is ending, it returns an empty page carrying the requested `ab`. Otherwise it stops the thread, clears the queue, resets `FEnde` and `FAufhoeren`, and restarts from `ab`. `FRestZeilen` is clamped to at least 1, so an exhausted budget still fetches one page. Then it loops. This needs two things split out: `Anhalten` (the old destructor body) and `Starten`. The remaining row count also has to become the member `FRestZeilen`, updated under `FMutex`, so a restart continues from the real budget.

For carrying pages over, the constructor takes a deque of pages already in hand. It seeds `FFertig` with them, subtracts their row counts, and takes the last `muts` value of each page with rows as the next start. If the last page had no rows, or the budget is used up, it sets `FEnde` and starts no thread. The counterpart is `Uebrige(ab)`. It stops the thread and returns only the unbroken chain from `ab`: it keeps the front pages while each one's `ab` equals the previous page's last mut, stops after a page with no rows, and discards the rest. A mismatched tail could not be used by a later fetcher anyway. The key type declared next to `VorratSchluessel` suggests the caller keeps these leftovers per download state. That storage, and the reworked write path that takes its query by reference, are changes outside this class.

The edge cases are these. A stored error is rethrown only when the queue is empty, as before. If a page and an error both exist, the page comes out first. `Anhalten` must be safe to call when no thread was ever started, because the constructor can return without starting one. I should check that it tests `joinable`. The destructor now just calls `Anhalten`.

Tests should cover these cases:
- A matching prefetched page is returned unchanged.
- A mismatched page leads to a fresh fetch from the requested `ab`, and later calls are served from the prefetch again.
- The callback runs repeatedly while a slow fetch is pending, and is never called when the page is already there.
- `Uebrige` returns only the contiguous chain.
- A fetcher built from those pages continues after them, or starts no thread when they end the chain.
- After `FBeendet` turns true, `Nimm` returns an empty page for `ab` instead of spinning.